When the program gets a termination signal (SIGTERM, SIGINT), SDL reports a quit event that the backend ignores. The open forms never see it. A quit request should unload every loaded form with the task-manager unload mode, as VB does, so that QueryUnload and Unload run and cleanup happens. A form that cancels should stay open.

SdlBackend::Translate handles keyboard, text and window events, but SDL_QUIT falls through unhandled. SDL's own signal handlers turn SIGTERM and SIGINT into exactly that event, so a signal to the program goes unnoticed. SDL also raises SDL_QUIT when the last window closes. Once I route the event, a cancelled close of the last window would then look like a request to end the program. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init, which leaves the window's own close request going through CloseRequested.

The backend should just forward the event to input, not walk the forms itself. A new input::QuitRequested unloads the forms with vbAppTaskManager (3). It goes through the windows without an owner first, front to back. Owned windows come after, because the main window's Unload may close them itself. I keep weak references to the forms, since one unload can destroy others, and I skip any form that is no longer loaded. Tests should pin down that a pushed SDL_QUIT unloads a form with mode 3 and drops its window id. They should also check the order, that a cancelling form stays, and that owned forms closed by their owner get vbFormCode.